RawImgFile carries a BMP-only field, fileBits, that records the bit count as stored in the file. Nothing appears to read it, so it is dead state. It should go, keeping the struct limited to fields that decoding actually uses, with BMP reading behaving exactly as before.

DIBOpen_ parses the header, and once the reader has not failed it copies the header's bits into f->fileBits. It then derives compressed from bits and compression. The fields next to fileBits, such as mapLength for TGA and planes and bytesPerLine for PCX, are format-specific state. I believe fileBits is the only one that is written and never read. I still need to search the whole project for every use of fileBits before I drop it. A reader elsewhere may compare it with the bit depth that SetRawDims stores, or use it to handle 16- or 32-bit rows.

If nothing reads it, I remove the member and its single assignment. The local bits still drives the compressed flag and the readability check, so decoding does not change. I would rather not keep the field "for later", because a value that is stored but never read hides which code path is the real source of truth. The existing BMP tests are enough: 1-, 4-, 8-, 24- and 32-bit files and RLE8 files should decode byte for byte as they did before.